The call list window and the interactive call view each carry their own copy of the same machinery. That machinery covers the busy and closed bookkeeping, the kept call database with its path and connect text, printing, the main-window panel texts, the grid set-up and the statistics labels. The main window reaches each of them by different names, such as Zafaten/IsBusy and Okno/Frame. Fixes made in one copy drift from the other. I want both windows to share one common call-view behaviour that the main window can treat uniformly, with printing, re-pricing and the panel texts unchanged for users.

Today Form2 derives from QWidget and Uslovi and holds everything itself. It has a nested Zafatenost busy mark over the counter zafaten_ and a zatvoren_ flag that tells a yielding job to stop. It keeps the call database in kvshared::KeptCallDatabase baza_, with the data version and re-pricing count the figures are of. It also has its own Q_INVOKABLE Pecati, Uslov_za_Presmetka, CallDatabasePath and CallDatabaseConnect, Tekstovi_na_Paneli built from Label7 to Label15, and Okno() for its sub-window. Interaktiven_Pregled repeats most of this under other names: IsBusy, IsClosed, Frame, database_, its own Pecati and its own three invokables. The header also declares free helpers (PrintBodySize, ShowCallInGrid, SetUpCallGrid, RememberNeighbour) that both windows use, which is why the interactive view pulls in this window's header.

The cause is plain duplication. The two windows grew the same role separately. The main window then has to call things by name or branch on the window type, and a change such as the print layout or the busy refusal has to be made twice.

I am introducing a CallView base in desktop/calls/callview.h that owns the grid, Data1 and Data2, created through CreateCallGrid. It also owns the busy and closed state, the window's call database, Pecati and the panel texts. The panel texts come from figure labels that each window registers with SetFigureLabels in a fixed order: out count, in count, count, out duration, in duration, duration, price. The free grid helpers move to desktop/common/callgrid.h. Each window keeps only what differs. It overrides Uslov_za_Presmetka and Frame. It overrides Pozicija_na_Zapis_Zapomni and Pozicija_na_Zapis_Vrati so the base can keep the position around a job. It overrides FillPrintout to put its own titles, conditions and totals into a printout, while the base runs the dialog and the copies. Form2 also exposes MeterQuery, its Upit_na_Formata, for the meter-pulse window. The interactive view overrides CallDatabase because its connection is its own and gives 91 when there is none. Form2 keeps the default.

I prefer a base class to a helper object that each window holds. The main window treats the active child through one pointer type, and virtual hooks let it call Pecati, Uslov_za_Presmetka and Frame directly rather than through invokables by name. A mixin like Uslovi would not own the QWidget side that the grid and close handling need.

Several other places have to follow. In Form2's source, the constructor builds the grid through the base and registers the labels. Prikazi checks closed_ instead of zatvoren_. The Zafatenost class, SetUpCallGrid, Zafaten and Tekstovi_na_Paneli leave that file. The form_opcii include goes, probably because PrintBodySize moves out. Callers of Okno, Zafaten, IsBusy, IsClosed, CallDatabasePath and CallDatabaseConnect need a look, since those names change or move to the base. Form2's statistics now keep only the figures and their condition. I still need to check that obnoviStatistika gets the data version and re-pricing count from the base, or the cached figures would go stale after re-pricing. The label order passed to SetFigureLabels is another edge: a swapped label silently mislabels a panel.

Tests should pin down the following. Panel texts stay exactly as before for both windows. Pecati is refused with its message while a run, sort or deletion is under way, and a print started during a job is not lost. Closing the window mid-job stops the job and the window goes afterwards. Re-pricing from the main window writes to the database the active list reads. Form2's printed total still counts a charged call without a stored price at its computed price.